The compile-time checks of our VCL-style component wrappers still include SkinData.h and assert that TSkinData derives from TComponent. The skinning component is being dropped from the project, so these checks should stop depending on it while still covering every remaining component.

This file is a set of static_asserts that pin down the shape of the component classes we expose. Each one checks std::is_base_of_v<TComponent, …> for a component type, and a later check asserts that a TForm can be built from a TComponent pointer. TSkinData is one of the types checked, which is why SkinData.h is included. Since the skin component is going away, that include and that assertion would break the build, or at least keep a dependency alive that we no longer want.

The fix is to drop the include and the single TSkinData assertion, nothing more. Weakening the check or wrapping it in a conditional would only keep dead code around. The asserts for TPageControl, TTabSheet, TStatusBar, TWebBrowser and the TForm constructibility check stay as they are. I still need to search the rest of the project for other uses of TSkinData or SkinData.h, probably in form setup code and the build files. This file compiling cleanly on its own is the test.